Every path indicator that cannot be computed ends with "return RetireValeursIndicateur(m), false;". Writing the failure this way, with a comma operator and a separate literal, is easy to misread, and it repeats in every indicator across several files. A few other spots in this file also use comma-joined statements or uneven layout. I want "clear the result and report failure" to read as one plain return, and the file tidied to a consistent style. The behaviour must stay exactly the same: same return values, same cleared result, same node selection.

Today each indicator function begins with a guard such as "if (!CheMinCouvreLeGraphe(m)) return RetireValeursIndicateur(m), false;". RetireValeursIndicateur returns void. It resets ValeursIndicateur to a single zero element, which the node-value writer refuses. The comma operator throws away the void and the function returns false. The guard works, but it is a trick. A reader has to stop and work out that the comma is not separating arguments. The same pattern appears in CalculeCentraliteArrivee, CalculeCentraliteDepart, both CalculeSommeChemins functions and both CalculeEquite functions in this file. It probably also appears wherever else the helper is used.

The helper is only ever called at the moment an indicator gives up, and giving up always means returning false. So I make RetireValeursIndicateur return bool and always answer false, and I note that in its comment. Each guard then becomes "return RetireValeursIndicateur(m);". I considered two other options. One is splitting each guard into a braced block with two statements. That adds lines in many places and still lets the clearing and the false drift apart. The other is a second wrapper function next to the helper, but that gives two names for what is really one action. Making the helper carry the failure value keeps one name and one line per guard.

The header change affects every caller, so other files need the same edit. These include the connection count in CalculeNombreConnexions, the unipolar node values (its bounds check on s, its matrix check and its reference-hour check), and the accessible-quantity and potential indicators. I still need to search the project for any call that uses the helper as a plain statement. Such a call still compiles and simply drops the bool, so it is harmless, but it should be checked. I am not marking the helper nodiscard, so those calls will not start warning.

While editing this file I also remove the other comma trick. In CalculeCentraliteDepart the loop body "dansQ[i] = 1, ++tailleQ" becomes a braced body. It skips when Population is at or below kSeuilCentralite, then sets dansQ[i] and increments tailleQ. The inverted test must be exact. Before, a node was kept when Population > kSeuilCentralite, so skipping on <= keeps the same set. A node with exactly 2000 inhabitants was excluded before and stays excluded. In CalculeSommeDistancesEuclidiennes I split the one-line if/else onto separate lines. I also realign the trailing comments on the two threshold constants. These are formatting changes and do not change what the code computes.

On edge cases, CalculeCentraliteArrivee still returns true early when NbNoeuds is 0, after resizing. CalculeCentraliteDepart still returns true when no node passes the threshold. Failing guards still leave exactly one zero element in ValeursIndicateur. Only how the false is produced changes.

Tests should pin behaviour, not syntax. For each indicator, when the minimal paths do not cover the graph, the call returns false and ValeursIndicateur is exactly {0}. The unipolar values with s equal to 0 or greater than NbNoeuds should behave the same way. For the departure centrality, a case with one node at exactly 2000 inhabitants and one at 2001 should show that only the second counts toward the selected set. Existing tests that compare computed values should pass without any change.